A game that includes computer players cannot be replayed faithfully from its seed and recorded commands. A person's choices are recorded as commands and checked before they apply. A computer player's choices are not: buying, passing, paying rent, taking over, bank deposits and withdrawals, borrowing, and upgrading or unmortgaging squares all change the game directly and leave nothing in the trace. Every computer-player decision should be recorded and applied the same way a person's is. Then a trace can be replayed to the same end, and a stray or out-of-turn robot choice can be refused without changing anything.

At the moment the robot code acts on the game directly. TakeOverOrPay calls DoAssetAction with kTakeover or kPayRentAction. BuyOrPass calls DoAssetAction with kBuy only when it buys, and does nothing at all when it passes. RobotWithdraw and RobotDeposit move money between Cash and Deposit themselves, emit the event and call CurrentPlayer. RobotBorrow updates the loan limit and borrows in place. RobotUpgradeGroup and RobotUnmortgageGroup call DisposeAsset for each square. None of this passes through the command layer, so a trace of a mixed game holds only the person's moves. On replay, the robot's part has to be recomputed and cannot be checked against what actually happened.

I want every robot decision to become a command that is built, judged and applied like a person's. RobotLand takes a LandingChoice and hands ApplyRobotChoice a RobotLanding command carrying the choice as its arg. Withdraw, deposit and borrow do the same with the amount in the command's value. Disposals go through RobotDispose instead of DisposeAsset. I could have kept DoAssetAction and logged after the fact. But then the logged thing and the applied thing could drift apart, and nothing would be judged. Routing the choice through one entry point means the recorded command is exactly what changes the state.

The existing state-changing bodies still have to live somewhere the applier can reach. I am keeping them as WithdrawForRobot, DepositForRobot and BorrowForRobot, with the same logic. The command application side probably calls these once Judge has offered the command. I am moving the `amount <= 0` early return out of the bodies and into the public wrappers. That way a zero or negative amount never produces a command at all. The judge also refuses a deposit whose value is not above zero or is more than the player's Cash. RobotBorrow's boolean has to come back through the applied result, so I read the result's value as nonzero for success. That needs a check against how the applier reports BorrowForRobot's outcome.

Passing now becomes an explicit recorded choice. BuyOrPass issues RobotLand with either Buy or Pass and still returns whether it bought. The same applies in the master-level code: its pass choice and RaiseThen's fallback now issue Pass rather than nothing. RaiseThen now takes LandingChoice values instead of the old action ints, with the -2 sentinel gone. On the judge side, a landing choice needs the current player to be a robot and the current square to be a property. Buy is accepted only if the square is unowned, and PayRent or TakeOver only if another player owns it. Pass on a property is always accepted. So I need to make sure the robot calls RobotLand only when it is standing on a property. I believe TakeOverOrPay and BuyOrPass are reached only there, but I will confirm.

For disposals, the judge checks only that it is a robot's turn, the square range and the mode. A disposal the rules forbid is left to DisposeAsset, which refuses and changes nothing. RobotDispose should therefore return what DisposeAsset returns, because RaiseInOrder adds that return value to what it has raised.

Tests should cover several things. Robot commands should round-trip through FormatCommand and ParseCommand, including large and negative values. Malformed robot lines should be refused. Out-of-turn or impossible robot choices should be refused and leave the game unchanged. Most importantly, a game with computer players should replay from its seed and commands to the same final state.